The record collections for penalties, goalies, goals, shots-on-goal and penalty shots each hand-write the same "find the first matching record" loop. They do not behave alike when something goes wrong. Some lookups catch an error, write a log line naming the class and procedure, and return -1 or false. Others, such as the penalty time and foul checks, let the error escape to the caller. I want every one of these position and existence lookups to behave the same way on error: log it and return the usual not-found value. The matching rules and the first-match positions must stay exactly as they are today.

In cPenaltys today there are four lookups, each walking positions 1 to Count() or iterating NewEnum(). PenaltyExist is the only one wrapped in a try/catch that logs "cPenaltys: PenaltyExist" and falls back to -1. IsFoulPenalty, HasTime and GetIndexByTimeAndPlayer have no guard, so an exception from Item or a getter reaches the caller. The sibling collections show the same split. cGoalies::GetIndexByLicence, cSoGX::GetIndex_Nr and HasZeroEntryForPlayer, cPenaltyShots::GetIndexByOrder and the shared GetIndex are guarded. The HasTime methods and cSoGX::GetIndexForPlayerAndGoalie are not. The cause is simply that each loop was written separately.

I will put the loop once into the shared collection base, next to ClassName(), as a protected helper. It takes a predicate on a const Rec& and a procedure name, returns the first 1-based position or -1, and builds the log line as ClassName() plus ": " plus the procedure. A second helper answers yes or no by checking that position is above 0. That check is sound because positions start at 1 and failure gives -1. Each collection method then becomes a lambda plus its procedure name. Keeping the existing method names avoids touching callers. The cSoGX and cPenaltyShots callers that return qint16 keep wrapping the result in Vb::CInt. The per-class log prefix currently comes from a string literal, so ClassName() for cPenaltys and the others still needs a look to confirm the log text stays "cPenaltys: ..." and so on.

The conditions must carry over exactly. PenaltyExist skips records with Minuten() above 2, which becomes the positive test Minuten() <= 2. The time window stays half-open: Anfang() <= nTime and nTime < Ende(). IsFoulPenalty keeps its equal start and end, the award code (PenaltyShotFoulCode or at least cFouls::FirstNewCode) and zero minutes, with the time matched through TimeOf. First-match order is unchanged because the helper scans from position 1 upward. The one deliberate behavior change is that the previously unguarded lookups now log and return -1 or false instead of throwing.

Tests should pin down several things. PenaltyExist should return the first qualifying position. It should ignore penalties longer than 2 minutes and treat nTime equal to Ende() as outside. GetIndexByTimeAndPlayer and the HasTime variants should return -1 or false on an empty list. And an exception thrown by a getter should produce the "<class>: <procedure>" log line and the not-found value.